A character file saved as UTF-8 with a byte order mark does not read the way a Shift-JIS one does. A diagnostic tool also gets no report when the file's last line has no partner value and is silently dropped. Loading should accept such files, and a watcher that asks should be told about anything lost.

Today the TCharacterFile constructor reads its lines with LoadLines, which splits the raw bytes and does no conversion. It then walks them in pairs, a lowercased key followed by its value, while i + 1 < lines.size(). The menu loader is moving to LoadDataLines and the data loader to SplitDataLines, which strip a UTF-8 byte order mark and turn each line into Shift-JIS. The character file should read the same way, or a UTF-8 character file yields keys and values in the wrong encoding. So I take an optional TLoadListener* and pass it to LoadDataLines. That also reports any characters that became "?" on the way, by line number. Whether the header declares a default of nullptr, and which callers now need to pass a listener, still needs a look.

The pairing loop has one silent loss. With an odd number of lines, the last line has no value and is skipped. When a listener is present and lines.size() is odd, I report LineIgnored with UnpairedLine, the line number lines.size() (which is that last line, counting from 1), and no fields. With no listener, behaviour stays as it is now, apart from the BOM conversion.

A test should cover these cases. A BOM file must yield converted values, such as Folder. An odd-length file must produce exactly one UnpairedLine report for its last line. An even-length file must produce no such report.